The "ReaderPageEffect" setting has no effect: every page turn is laid out at once, even when the setting asks for an animated turn. Readers who leave the effect on expect a turn to animate. Whether animated or not, a turn must still end in the view the page's format asks for. A spread half reached in one-page view should show with its partner, and a single page should show alone in two-page view. The navigation tests should pin this down for both settings. Their shared setup should also be reusable by other reader test files.

Today `tReaderScreen::mSetCurrentPage` discards its `direction` argument and always lays the turn out at once. It anchors a pair on its lower page when reading left to right and on its higher page when reading right to left. It picks the view from the page's format. The navigation test `TurnsEndAtOnceInTheViewOfThePagesFormat` relies on that. It loops over "ReaderPageEffect" 0 and 1, clicks a button, and checks straight away that `mIsPageChangeDone()` is true, that the display's `transition` is 0, and what the centre pages are. So the test currently asserts that the setting does nothing, which is the behaviour I am about to remove.

Once a non-zero effect with a non-zero direction starts an animated turn, a click no longer finishes the turn in the same frame. With effect 1, the page change is still under way right after `mClick`, and the existing expectations would fail. They would fail because the animation is still running, not because it ends anywhere wrong. The claim I want to keep is the stronger one: however the turn is made, it lands on the same pair and in the same view. So I keep both settings in the loop. I rename the test to `TurnsEndInTheViewOfThePagesFormat` and reword its comment so it no longer says every turn ends at once. For effect 1, I let frames run before checking. Testing only effect 0 would be simpler, but it would leave the animated path's end state unpinned.

Letting frames run needs a helper on the screen fixture. It advances the clock a hundredth of a second per frame until `mIsPageChangeDone()` holds. It returns the number of frames taken, or -1 if the change is still running after the frame limit. In the test I `ASSERT_GE` that result against 0, so a turn that never finishes stops the step loudly instead of producing misleading centre-page failures. After the wait, the existing expectations still apply unchanged: the change is done, `transition` is 0, and the centre pages match the step.

The edge cases live in the reader, and the test should exercise them. A page with no partner must end alone even in two-page view, so the animation is told whether the target is a pair. A display that cannot turn yet, for example one with no layout, reports `transition` 0. In that case the reader falls back to the instant layout. A turn with direction 0 also stays instant. Because the setting is read with a default of 1, animation is on unless a test or user turns it off. Other navigation tests that click and check at once may therefore need to wait too, or need the setting forced to 0. I still need to check how the fixture and those tests set it.

This file also carries the whole `tReaderNavigationTest` fixture in an anonymous namespace. That covers `mOpen`, `mWriteStoreBook`, `mCentre`, and the click, key, wheel and named-input helpers. It also covers `mUseTwoPages`, `mReadRightToLeft`, `mEnabledStates`, `mArrowsVisible`, `Describe`, `kNavigationButtons` and the key-name constants. Animated turns will probably want their own test file built on the same helpers. So I move all of it into a shared `tReaderNavigationTestFixture.h` and include that here in place of the screen fixture header. The includes this file already has stay as they are.

Elsewhere, the program-level two-page test must wait until the page stands centred between its visible arrows, since the arrows hide while pages move. The page-turn bench should measure animated turns and their longest frame gap. Neither belongs in this file, but both follow from the same behaviour change.